When the program is busy and then reads several keys at once, a command key such as Ctrl+O followed by the keys meant for the box it opens goes wrong. The keys behind the command slip past to the window behind the box, or reach the box out of turn, instead of going to the box the command opens. This happens with the Open and Save As boxes and with questions. Every key typed after a command should reach the box that command opens, in the order typed and once each, however quickly the keys were read.

Today the native filter lets a key through whenever nothing is held and nothing is in flight, and the window the key goes to is not blocked by the box. Keys it does take wait in m_keys. Once a window that takes keys has the keyboard, sendIfTaken sends all of them back through xcb_send_event in one go and counts them in m_inFlight. When those sent keys come in again, the filter passes them and only decrements the count.

The failure comes when the program reads a command key and the keys after it in one batch. At filtering time no box is up yet, because Ctrl+O has been let through but Qt has not yet handed it out as a key event. Until then its shortcut has not run and the box does not exist. So Escape, or the letters of a name, are judged against the window behind and pass straight to it. The batch sending has the same flaw: if the first key sent back opens a box, the rest are already on their way and pass unchecked when they return, landing behind it.

The cure is to hold the next key until the key before it has actually been handed out. When a key passes, I mark it unhanded and put an application event filter at the front of qApp's filters. That filter watches for a spontaneous typed event on a window, including the shortcut offer Qt makes first. It sees the event before any other filter that holds keys can swallow it. I will probably need a small predicate in the platform seam, IsTyped, to say which event types count as typed. Once the event is seen, the filter removes itself and the next held key may go. Keys also go back one at a time, and each one is judged again when it comes in. A returning key is the oldest still waiting, so if a box has opened meanwhile it goes back to the front of the queue, not the back. I considered only re-checking the returned keys while keeping batch sending, but then one key's shortcut could still outrun the keys sent behind it. Sending one key at a time is the only way to keep the order exact.

There are edge cases. If no window of the program has the keyboard, Qt never hands the key out, so the unhanded state must give up after a short while; I will cap it at 100 ms. A sent key whose window has gone never comes back, so in-flight becomes a flag that expires after 500 ms, shorter than the old 1000 because it now holds every key behind it. The refusal timer should now measure how long it has been without a key going, so m_since restarts whenever a sent key returns. The timer keeps running while a key is in flight, even with the queue empty, and only stops when nothing is in flight. The two old timeout steps fold into one look() slot.

sendNext must refuse to send while a key is in flight or unhanded, or while the focus window is itself blocked. The comments on the timing constants need rewording to match.

The test should type a command key and the keys after it while the program handles nothing, so that they are all read together. It should cover Escape closing the Open box, a whole name typed into Save As ending in gr33n.html, and "n" answering No. In each case it should check that the window behind gets no text.